FloatSeq and IntSeq each carry near-identical copies of the same step-row behaviour. That covers hover text in the value indicator, clearing it on mouse exit, the pattern type check and bitwise same-pattern comparison, and writing a step (or all steps when linked) followed by its text, a cell refresh and the write-back. The copies already disagree on ordering. I want one shared behaviour for both rows so they stay consistent and a future value row doesn't need a third copy.

Right now each row subclasses CellRow<Cell, maxSteps> and repeats the same pieces. It implements cellValue as stepValue, checks the pattern with dynamic_cast against its own buffer type and compares with sameBufferBits. It also casts the pattern in values() and keeps lastStep and lastValue. The same goes for setStepValue and sendValueText, which go through valueText(stepValue(step)), and for mouseMove and mouseExit. Only stepValue (limit versus toUnit) and valueText differ in substance. The copies have already drifted: IntSeq calls updateCells before sendValueText, FloatSeq sends the text first.

I'll give CellRow a Buffer template parameter so that values(), isPatternOfRow and isSamePattern live there once. I'll also add a ValueRow<Cell, Buffer> over it that holds the hover and exit handlers, setStepValue, sendValueText and the last step and value. The rows then only override stepValue and valueText, which is pure virtual there. I'm putting this in templates rather than a runtime strategy object because the cell's Value type (float versus int32) has to flow through the signatures. The templates cast to the buffer type, so each row header needs the complete buffer class instead of a forward declaration. The shared setStepValue takes FloatSeq's order, so IntSeq's text now goes out before its cells refresh. The mouseDown, mouseDrag and mouseUp handlers stay per-row and probably still read lastStep and lastValue, so those need to be reachable from the base. Tests should pin down a few things for both rows. Hover sends the step's text, and exit sends an empty string. A linked edit fills all steps. A pattern of the other buffer type is rejected. Equal buffers compare the same.